When the harness runs the simulated board for a fixed time while a tickless idle task is sleeping, it pauses inside the sleep before the kernel has caught up its tick count. Code the harness runs at that pause sees a stale tick count. The pause should show the tick count for the current time, and later ticks should still arrive on schedule.

Today, when `sim_cpu_wfi` has nothing due before the harness's deadline, it calls `sim_time_stop_at_deadline`. That moves the clock forward and pauses the CPU right there, still inside WFI. A tickless sleeper has suppressed SysTick, so the kernel steps its tick count only after WFI returns and the SysTick model reports how many periods passed. At the pause that hasn't happened yet. With a ticker on `vTaskDelay(10)` and a run to 25500 µs, the note at the pause probably carries tick 20 instead of 25. My plan is to move the clock to the deadline and return from WFI with no wake cause, which WFI is allowed to do on the chip. I'll remember that the deadline was reached, and the next WFI call pauses with `Deadline` first. To do that I'm splitting the clock move out of `sim_time_stop_at_deadline` and keeping the combined function for its existing callers. I'll also note the spurious return in the header comment.

An early return changes how the SysTick model counts skipped periods. Right now it counts periods that ended strictly before now, and one ending exactly now still interrupts. Instead it should count every period completed by now, capped below the period the sleep was scheduled to wake on, because a task waits on that period's interrupt. That means recording the wake period when suppression starts, with `kSimTimeNever` for an unbounded sleep. A test should run to 25500 µs and check that the pause prints tick 25. Ticks 3 to 5 should then land at 30, 40 and 50, with a run-until-condition stopping at tick 4 and idleness reached after tick 5.